The database already refuses writes into a closed month, but nothing stops a month from being closed while its timesheet rows disagree with the journal and hour entries they are built from. Once closed, those wrong figures are frozen. Closing should refuse such a month and tell the user exactly which cells differ: the worker by name and code, the shift or the hour kind, the day, and both values. It should succeed only after the month is rebuilt. Reopening should require a non-blank reason, and that reason should be kept in the history.

The existing closed-month tests cover the database side. A closed month refuses writes with SQLSTATE TB001, reopening lets writes through and appears in the history, and the user sees a readable message instead of the raw refusal. What is missing is the act of closing itself, done with care. I want a routine that compares a month's h_tabel rows with what the smena journal and the hour entries say. It should refuse to close when they differ and should demand a reason to reopen. I plan to put this in month_close, next to month_rebuild, with differences, describe, close, isClosed, closedMonths and reopen, and an Outcome that can be Done, Inconsistent, AlreadyClosed or NotClosed.

The comparison has to be cell by cell, not total by total. The fixture already shows why. init() puts worker 1's four hours of shift 1 on the 2nd in the journal but on the 15th in the row, so the sums match while two cells are wrong. Each difference is described as the worker, the shift (or for hour rows the kind and day or night), the day number, and the value in the timesheet next to the value in the records. An empty side reads "пусто". Rows with the same key are summed, so a duplicate row shows up as 8 against 4 rather than hiding. Journal entries that carry no hours have to agree with both a blank cell and a 0, or every such day would be a false alarm.

Naming the worker should match the sheets exactly. Otherwise the same person could appear under two names. Today kWorkerName is a whole lateral join clause tied to h.w_id. I am lifting its subquery into sheet_statements::workerNameOf, which takes the id column, so the check can use it on its own columns. kWorkerName then becomes that subquery wrapped in the same cross join lateral. The rule stays the same: the person whose code names him first, then the lowest id. A worker no person row names cannot be dropped here the way the sheets drop him. He has to be reported as "рабочий с кодом N", because his hours are exactly what someone needs to see.

For closing, the order is check, then mark closed. An already closed month reports AlreadyClosed and is not checked again. For reopening, a blank or whitespace-only reason must fail with a DbError, and the month must stay closed. A month that is not closed reports NotClosed. The reason is trimmed before it goes into change_log under action 'reopen'.

The data-driven test pins down each way a month can be spoiled: a changed cell, a missing cell, a doubled row, hours for an unnamed worker on a day with no entries, a hour entry with no row, and entries without hours. Each case first rebuilds April so that only the spoiling differs. The person row for Иванов is inserted per case and removed afterwards, so the other tests keep their state.

The close test checks that the untouched April gives three differences: the two misplaced cells and the unbuilt hour entry. It then checks that closing succeeds after a rebuild and that a second close says AlreadyClosed. After that, removing an entry, toggling its approval and rebuilding the rows must each fail with TB001, and the entry's ok must still read "no". closedMonths should then hold two months, with April first, alongside the month the fixture already closed. The reopen test covers a blank reason, a month that is not closed, and the trimmed reason in the log.